The test helper that makes a self-signed certificate for the loopback TLS server leaves a folder on disk for the whole program run. That folder holds the certificate and its unencrypted private key, and nothing ever cleans it up. The helper also hands back a file path, and callers work out where the key is by cutting the file name off that path. I want the test certificate and key to exist only in memory once they are generated, with no folder outliving the helper. A failed generation should be reported clearly and not leave a path that points nowhere.

Right now selfSignedCertificate keeps a TempDir that is allocated with new and never freed, runs openssl req into cert.pem and key.pem inside it, and caches the cert path. LoopbackServer then rebuilds the key path by removing "cert.pem" from the end of that string, appending "key.pem", and passing both paths to gnutls_certificate_set_x509_key_file. So the key file lasts as long as the process does, and the server depends on a file-naming rule that only the helper is supposed to know. Also, when openssl fails, the helper still returns certPath, a path to a file that may not exist.

I plan to make the TempDir a local inside the one-time initializer. After openssl succeeds I read both files and join them into a single PEM string. When the lambda returns, the directory goes with it. The result is cached in a static const std::string, so openssl still runs only once. Each failure branch now returns an empty string after ADD_FAILURE. I considered returning a pair or a struct for the cert and the key, but that adds a type. GnuTLS picks out each PEM block from one buffer, so one text can serve as both arguments. On the server side I wrap the string in a gnutls_datum_t and call gnutls_certificate_set_x509_key_mem, passing the same datum as both the cert and the key. I should confirm readFile exists in this helper's scope and returns the file contents as a string.

An empty PEM after a failure will make the mem call return a negative code, and the existing "certificate:" ADD_FAILURE covers that. Other users of selfSignedCertificate probably expect a path and need a look. A test should show that a TLS handshake against LoopbackServer still works, and that no temp folder is left once the certificate has been made.